When a project file is named, the "Save changes to …?" question shows its name in capitals, e.g. JOB.RCK, even though the user typed Job.RCK. The question should show the file name as the user typed it, so the prompt names the file the user recognises.

SaveQuestion currently builds the question from projectFileName, which is the upper-case name the program keeps in run state. So the dialog reads "Save changes to HARBOR OFFICES.RCK?" rather than "Harbor Offices.rck". The case the user typed still lives in Run().ProjectPath, so I can recover it there instead of keeping a second name in run state. I'll use a helper, ShownFileName, that takes the last path segment. If that segment upper-cased equals the stored name, it returns the segment; otherwise it falls back to the upper-case name. That fallback covers a path that doesn't match or is empty. The empty-name case still returns the NoFile message first, unchanged.

The same fix belongs in the "The open file … has been closed/saved" notes in SaveDefaultsAndClearProject. The client window tests should expect "Save changes to Job.RCK?" and "Save changes to Harbor Offices.rck?", pinning the mixed-case extension as typed.